A version-2 frame must be read in full, and its whole checksum verified, before any sample can be used. For large arrays that is slow and wasteful. Most callers only want a window of samples, or want to stream a frame from a file without holding all of it in memory. I want frames whose body is split into independently checked blocks. A reader should then be able to open a frame, check only its header and index, and decode just the samples it asks for, optionally using several threads.

Today this header defines the version-2 frame itself: the BodyKind enum with Predictive and Verbatim, the version constant, the 53-byte header size and the FrameHeader struct. It also declares parse_frame, which takes the bytes and returns a FrameView of header and body, along with is_version_2. parse_frame checks the CRC over everything after the CRC field, so the only way to trust any sample is to read every byte. I am adding a blocked body kind whose blocks each carry their own CRC, with an index describing them. The frame header will grow, so I am moving FrameHeader and its constants out to a frame_header header, and the block index to a block_index header. This file keeps only the parsing surface.

FrameView gains a BlockLayout, which is filled for a blocked body and left empty otherwise. Callers such as the Python bindings' put_layout can then report the block count and block size without parsing the body again. Rather than adding a second parse function, I add a Verify argument that defaults to Frame, so existing callers keep the full check unchanged. Layout checks only a blocked frame's header and index and leaves each block's CRC to the decoder. For any non-blocked frame, Layout still verifies in full, because there is nothing smaller to check. is_version_2 goes away from here, so I need to look at where version detection now lives and update whoever called it.

Tests should pin down several cases. A corrupted block in a blocked frame should fail under Frame but pass parse_frame under Layout, and then fail when that block is decoded. A corrupted index should fail under both modes. Predictive and verbatim frames should behave identically under both modes, and their layout should stay empty.